A display record marks its layout with a plain OneByOne boolean, so code and tests that mean "grid" have to write "OneByOne = false". The wanted outcome is an explicit, named display mode on each record, either one by one or grid, so the intent reads clearly everywhere it is set or checked.

Today DisplaySetting carries a bool OneByOne. The setting-controls tests check that clicking optWord1 leaves it false, and load a record with it set false to mean the grid layout. A negated flag reads poorly. It also ties the grid choice to "not one by one" instead of naming it. Since the record is getting a Mode field with OneByOne and Grid values, I am moving these tests over: the loaded record sets Mode to Grid, and the optWord1 click expects Mode to equal Grid.

The same rename touches many other places. These include the settings-file reader, which should probably map a true flag to OneByOne and anything else to Grid, plus the saver, grid, preview and font-preview tests. Each of those needs a look so that every OneByOne assignment becomes a Mode value. The tests here should pin down that the option button writes Grid into the record and that loading a Grid record enables the controls as before.